The benchmark for the text pane's background copy and the source window's background Format gives numbers I can't trust. The stall probe's 1 ms timer keeps the user-interface thread busy. On a two-core machine that CPU time comes out of the worker's share, so the background timings are too high. The benchmark also starts timing before the document has finished loading and before the pane has counted its lines. I want timings that show the step's own cost, while still reporting the longest stall, and no leftover setup work counted in them.

Today `Measure` always starts a `StallProbe`, runs the step, and pumps events until `done()` is true. It then reports the elapsed time, its ratio to the parse time, the longest stall and the peak memory. The probe is how I get the stall figure. It wakes every millisecond on the user-interface thread, though. The step under test does its real work on a worker thread. When only two cores are busy, the probe's wakeups take CPU time the worker would otherwise get. The background rows are exactly the ones where that matters, so they come out slower than the work alone.

I don't want to lose the stall number, because showing the interface doesn't freeze is the point of the background path. Making the probe's interval coarser would blur the stall resolution. Dropping the probe would lose the figure entirely. So I'll run each background case twice: once with the probe for the stall, and once without it for the clean time. `Measure` gets a `with_probe` parameter that defaults to true. Every other call stays as it is, including the "at once (before)" rows, where the stall is the whole story. When the probe is off I don't start it, and I print a stall of 0 rather than calling `Stop` on a probe that never started. The second row gets an indented label, "the same without the probe", so it reads as a companion to the first.

Running a case twice means resetting state between runs. For the copy, I print the clipboard byte count and clear the clipboard inside the loop, so both runs write from scratch. For Format, I print the formatted size and call `source->Undo()` inside the loop, so the second run formats the same unformatted text again. The two byte counts should match between runs. That is a cheap check that both runs did the same work.

The setup has a second problem. The comment I'm adding says a large text now loads in the background. After `LoadDocumentBytes` returns, the window may still be loading. So I pump events until `window.Loading()` is false before selecting the first element. The text pane also counts the root's lines between events. The single `QCoreApplication::processEvents()` it relies on now doesn't guarantee counting has finished. If counting is still running, that work leaks into the first measurement. I'll add a small `counted` lambda that pumps events while `pane.Counting()` is true. I run it before the background copy, which matches a user who waits a moment before pressing Ctrl+A. I also run it again after `SetLines` swaps in the `IndentedLines` for the "before" copy, since new lines start a new count.

The changes in other files, where `TextView` gains a `SetText` that takes shared `TextLines` and `TfrmSource` moves to shared lines, probably belong to the background loading. This benchmark doesn't call them directly. It only needs `Loading()` and `Counting()` to behave as their names say, and that is worth a look when I run it.

To verify, I'll run the benchmark and confirm three things. The probe-less rows print a stall of 0. Each pair of rows reports the same byte count. Nothing hangs in the new wait loops. The main thing to pin down is that every timed row starts from a fully loaded document with a finished line count.